With a started session, the firmware check waits for the window's first frame, but never longer than a fixed 3000 ms. On a slow test machine that limit can pass before the frame comes, so the check starts early and the tests that look at what it offers become flaky. The wait should be settable per window, so tests can make the check depend on the first frame alone. Normal use should keep the same default.

Today the constructor starts check_hold_ with kPanelCheckWaitMs, so ReleaseFirmwareCheck fires after at most 3000 ms whether or not the first frame has been painted. That one constant also covers the panel update notice's check. Its comment lists "a window not yet painted" as one of the reasons to start anyway, which ties the firmware hold to the same number. A test cannot move that timeout.

I'll add firmware_check_hold_ms to PanelOptions with a default of 3000. That keeps normal behaviour unchanged. check_hold_ then starts from options_.firmware_check_hold_ms. I won't change the shared constant, because the panel update check still uses it, and its comment should then speak only of that check. The test harness's Panel takes the option and passes it on. The device test sets it very high, so the first frame alone decides when the check runs. A plug test that now sleeps 200 ms before plugging should instead wait until the start has ended, which means before_window gets the SessionStart. The tests should show that the check waits for the frame even on a slow machine.